In the result row, the large figure (such as "3,1 ГБ") and the smaller title next to it ("мусора") do not sit on the same text baseline, so the title looks like it floats at the wrong height. The two should read as one line of text, with their baselines meeting.

Right now ResultRow adds the figure and the heading to the horizontal box layout `line` with Qt::AlignBaseline. Box layouts do not honour baseline alignment, so the two labels are not placed baseline to baseline, and the figure and the heading use different fonts. The result is misaligned text. My plan is to align both labels to Qt::AlignBottom, so they share a bottom edge. Then I lift the heading by a bottom contents margin equal to the figure's font descent minus the heading's descent, clamped at zero with std::max so the margin can never go negative. Both labels already have fixed horizontal size policies, and the stretch after them stays as it is. I'll leave a short comment in the code saying why AlignBaseline can't be used.

A test should build a ResultRow and show it. For each label, it should compute the baseline from contentsRect and the font metrics, assuming a single line centred vertically, and map that point into row coordinates. Then it should check that the figure's and title's baselines are within one pixel of each other. That test file also needs the QLabel include.